Under a Wayland session, the saver does not behave like it does under X. Its windows do not reliably cover each output. A Wayland client cannot place itself, so setting the window geometry to the screen's rectangle has no effect there. Moving the pointer from one saver window onto another also fails to count toward ending the saver, because Wayland signals the pointer's arrival with an enter and no motion. The saver should fill every screen under Wayland. Moving the mouse across screens should dismiss it as it does under X. A window that appears beneath a still pointer must not count as a move. Separately, the window constructor should accept the command-line settings overrides.

Today TForm1's constructor calls setScreen and setGeometry with the screen's geometry and relies on the X11BypassWindowManagerHint flag. Under Wayland none of that positions anything, because only the compositor decides where a surface goes. The one request a client can make is full screen on the output of the window's screen. So after setScreen I ask for Qt::WindowFullScreen, but only when QGuiApplication::platformName() starts with "wayland", so X behaviour stays exactly as it is. The constructor also gains the TSettingsOverrides parameter and passes it to TSaverForm, whose constructor no longer takes a caption. Call sites and the header need the matching signature.

The mouse problem comes from Image1MouseMove, which counts moves in gMouseMoveCount and closes past 5. It only runs on real motion. On Wayland, crossing into another saver window produces an enter event and no motion in the new window, so the move that happens there is lost. I override enterEvent. It treats an enter as a move only when a previously recorded pointer position exists and differs from the enter's global position. That rule handles the important edge case: a freshly mapped window under a stationary pointer gets an enter with no prior record, or with the same spot, and must not count. To keep the record current, Image1MouseMove stores QCursor::pos() in a file-scope std::optional<QPoint>. The record is shared across windows, which is the point, since the move spans two windows. I still update the record on every enter, and gate the synthetic move on the Wayland platform so X does not double-count real motion.

Tests should check several things. Under Wayland the windows end up full screen. An enter at a new position increments the counter. A first enter with no prior record, and an enter at an unchanged position, leave the counter alone. X behaviour stays unchanged.